Running a session with `--replay` or `--record` always works against the real per-user state folder, where recovery copies are kept and looked for. That makes it impossible to exercise or reproduce recovery behaviour in isolation. Both commands should accept `--state DIR` to stand in for that folder, given before or after the optional model file.

Today `parseCommandLine` treats `--replay` and `--record` positionally. It accepts two or three arguments, takes the second as the session file, and treats a third as the model, so there is no place for another option. I want recovery copies to be written and found in a folder the caller chooses, and `runReplay` has to receive that folder as well. I'll replace the positional check with a small loop after the session file. The loop accepts `--state` once, followed by a non-empty value, and at most one non-option argument as the model, in either order. Everything else is rejected, with an error that names the new shape. The session file itself must not start with `--`. The mode is set before the loop, and the loop fills `stateFolder` and `modelPath` directly. `runReplay` will now take an options struct, and the usage text needs updating.

The tests should check both orders. For replay, the state folder and model must come out right. For record, the mode must be OpenWindow with the state folder and session path set. They should also pin the failures: `--state` with no value, two models, an option where the session file belongs, and `--state` given twice.